When the operator types into the search box of the terminal picker, matching should ignore letter case, and not only for plain English letters. Today "main GATE" should find "Main Gate", but names such as "Zoë Ünal Gate" or "ΑΘΉΝΑ Office" should also be found whatever case the operator types in. Accents must still count, so "zoe" does not match "Zoë". A search that finds nothing should keep the whole list as now. This matters because sites name their terminals in their own languages.

The picker's search filters the device list by description. Existing tests already pin two rules: the operator's text is matched literally even when it contains operator characters, and a search that finds nothing keeps every row. Case handling outside ASCII is not pinned. If the filter relies on the database's own comparison, it probably folds only ASCII letters, since SQLite's default does. In that case "ünal" would miss "Ünal" and Greek would miss entirely, and SQL Server might behave differently again. I want one rule on every backend: fold case on both sides with Qt's Unicode case folding. I do not want to depend on a server collation, and I do not want to strip accents, because that changes more than case.

The edge cases sit in the data. "ZOË" must fold to the stored "Zoë". "ünal" matches only the middle word, so the match must be a substring, not a prefix. "αθήνα" must meet "ΑΘΉΝΑ", where the accented capital Ή folds to ή. "zoe" must fail, and because nothing matches, the picker keeps all nine rows in their order. That also checks that folding does not quietly drop accents. The literal-matching cases must still pass once folding is in place.

The test is data-driven. It inserts devices 8 and 9 next to the existing seven, opens the picker, types the text, reads the first column and cancels. It checks the expected ids and that no error dialog was raised. The ASCII row makes sure the simple case still works. Whatever does the filtering then has to use the case-folded comparison, and I still need to check how it builds its query.